When no font offset is given, the converter takes the table's starting code only from a range stated in the font's name, such as "Liberation_Sans11x14 46 to 57", and falls back to 32. Many GLCD Font Creator sources carry no such range, but each record has a "Code for char" comment that names the character it draws. Those fonts come out with the wrong offset and no warning. The offset should come from the first record's comment when there is one, then from the name, then 32. A note should say which source decided. Warnings should appear when the name, the records and their count disagree. When a source is refused, its reason should be kept with the recognition status.

Today convertFontSource calls a local helper, offsetFromName, whenever fontOffset is empty. The helper looks only at statedRange(info.fontName). It returns kDefaultFontOffset when there is no range, or when the range starts outside kMinFontOffset to kMaxFontOffset, and adds a note in the cases where a range is found. The records themselves are never read, even though their comments are the most direct statement of each character's code. The window also needs to show the code the records state and the reason a source is refused, so this logic should not stay private to this file.

I plan to move offset selection into a shared fontoffset unit. It will offer chooseFontOffset(lines, info), which returns an offset and an optional note, and recordWarnings(lines, info), which reports disagreements between the name, the comments and the record count. The job pushes any warnings into job.notes. I run the warnings even when the user chooses an offset, because a chosen offset decides alone but the mismatches are still worth reporting. For the refused path I append recognition.reason to job.recognitionStatus first and then copy that into job.messages. That way the reason travels with the status instead of only with the messages. I use fontOffset.value_or(kDefaultFontOffset) and then overwrite it from the choice when there is no chosen offset.

The comment parser, commentedCode, has fiddly cases, and tests should pin them down. It must accept the mikroBasic "'" comment form. It must read a single blank as the space and also accept the comment when that blank has been stripped. It must allow trailing blanks and accept "num N", including 0. It must reject tabs, control characters, characters beyond ASCII, words, two characters, and "charm". Tests should also pin the precedence order and the notes and warnings for chosen and unchosen offsets. The --offset usage text needs rewording to match the new order.